A bake in a non-id order currently goes through a separate path from the ordinary in-order bake. That path is a second implementation, and it has no check that a sink refusal stops it cleanly. I want bake order to be something the normal in-order bake honours for any thread count. Whatever order the landblocks are baked in, the sink should still receive them in list order. When the sink refuses, as after a failed write, the bake should end at that point, with no extra landblocks delivered and no worker left waiting. This should hold for reverse and shuffled orders as well as id order.

The refusal test currently loops over thread counts of 1, 2, 3 and 16 and refusal points of 1, 40 and the ring's full size. It expects the sink to have seen exactly the ring prefix up to the refusal. It only covers the default order, because order was a separate concern handled by `bake_reordered` in the caller. Now `bake_in_order` is to read `settings.order`. The single-threaded shortcut applies only when the order is `kId`. Any other order goes through the chunked path, which maps each list position to its place in `bake_sequence`.

The risk that needs pinning down is in how delivery and stopping interact. Once bake order and delivery order differ, a chunk finishing early must not push results out of list order. A refusal must also not leave a worker blocked on a slot that will never be handed over. With the reorder built into the same machinery, the simplest guarantee is that the existing refusal contract holds unchanged for every order. So I wrap the current loops in an outer loop over orders: the default, `kReverse` with seed 0, and `kShuffle` with seed 5. The expected result stays the list-order prefix and does not depend on the order.

Some edge cases come free from the existing matrix. Threads equal to 1 with a non-id order now runs the chunked path on a single worker, so that combination matters. A refusal at 1 stops on the first handed result. A refusal at the full size means the sink returns false on the last item, which must still end the bake cleanly. Reverse order is the worst case for delivery, since the first list position is baked last. A shuffle with a fixed seed keeps the test deterministic.

For diagnosis, the trace message should name the order through `bake_order_name`, next to the thread count and refusal point. I also update the comment above the test to say the guarantee holds in any bake order. I leave the sibling equality test alone here, though it probably deserves the same order sweep later.